Directory listings on a host drive present symbolic links as whatever they point to. The link carries no marker of its own, and its size comes from the target. A tree walk that deletes, copies or totals sizes therefore goes into linked directories. It can delete or duplicate data outside the tree, and it can loop forever when a link, or a mount, leads back to a directory above. Listings should flag links, report each link's own size, and give callers enough identity to spot a mount that re-enters an ancestor.

In read_info the entry is statx'ed without following links. When it is a link and the drive root contains the host path, it is statx'ed again through the link, and the target's data replaces the entry's entirely. Type, size, blocks and times all come from the target. The attribute word is then built from that mode plus the samba bits, and nothing in it says "link". A caller that walks the tree, such as DeleteAll or a copy or size count, only sees a directory. It recurses into the directory, follows a link to its own parent without end, and deletes through the link.

I keep following the link for type and times. Listings rely on a linked directory looking like a directory, and callers now branch on the flag rather than the type. I save the link's own stx_size and stx_blocks before the second statx, and for a link I put those back into size and alloc (blocks times 512). I also OR FILE_LINK into the attribute. I add STATX_INO to the mask and fill dev from makedev(stx_dev_major, stx_dev_minor), together with ino and a mount_root flag. mount_root is set only when both stx_attributes_mask and stx_attributes carry STATX_ATTR_MOUNT_ROOT, because older kernels don't report the bit. The sys/sysmacros.h include is for makedev. EntryInfo needs the new fields. The search side then compares dev and ino against the listed directory and its ancestors to flag bind mounts that loop back.

A test should check several things. A link to a file reports its own length, not the target's. A directory link keeps FILE_DIRECTORY and adds FILE_LINK. A plain file has dev and ino that match stat. A bind mount of a parent comes back flagged in a listing, and a delete of a tree containing a self-link removes only the link.